Several tests that fork a child to catch special files being read or waited on for ever also assert the child finished in under a second. On a slow or loaded machine that timing check fails spuriously. The tests should only fail when the work hangs or misbehaves.

Today the helper timeInChild forks, has the child time its own work and write the milliseconds through a pipe, and the parent kills the child if it has not ended by the limit. It returns nullopt on timeout, on an abnormal exit or a short read. Callers, including the special history file test here, then assert the result exists and also assert it is below 1000 ms. That second check measures wall time under load, which is noise. The real concern, reading a FIFO that waits for a writer, is already caught by the 10 s limit.

So I replace the helper with endsInChild, which returns true only when the child exits normally with status 0 before the limit. It needs no pipe, no timing and no optional. Every caller drops its EXPECT_LT and keeps ASSERT_TRUE with its message. The header no longer needs <optional>. The tests still need to fail on a hang and on a non-zero child exit.